Several UI test files each define their own way of capturing the messages the program would show to the user: two local RecordedMessages classes and repeated inline hook setups. Tests should share one message recorder instead, so the copies cannot drift apart and new tests stay short.

This test file declares a RecordedMessages class inside an anonymous namespace. It holds a public QStringList messages and a private ScopedHook<UserMessageHandler> on ProcessHooks::userMessage that appends each text and ignores the MessageIcon. Another test file has the same class at file scope. The help-menu, routing and PDF-export tests each repeat the same four lines: a QStringList plus a ScopedHook lambda. That makes seven copies of one idea, and the two classes would clash if they ever landed in one translation unit.

I'll move the class into a shared support header, recorded_messages.h, next to test_files.h, and include it in each test. Tests that used a local list become a const RecordedMessages recorded, and their checks read recorded.messages. Const is fine because the hook member is const, and messages is still readable through a const object. A non-const lambda capturing this can still append. The hook's scope has to stay exactly the object's lifetime, and the build files probably need the new header listed.